SFV checksum lookup is too strict about blanks and too loose about letter case. A line that separates the file name from the checksum with a tab, or has a stray space or tab at the end, finds no checksum, although such files are common. Meanwhile names are compared by upper-casing, so "straße.r00" matches an entry "STRASSE.R00" and "fılm.r00" (dotless ı) matches "FILM.R00". Those are different files. Lookups should accept any run of spaces and tabs as the separator and ignore trailing blanks. Names should be compared case-insensitively without such false matches.

Today `SfvTable::AddLine` splits each line at its last single space with `TextBeforeLast` and `TextAfterLast`. It then trims and upper-cases the value and stores it under `Key(name)`, which is the name with spaces trimmed and passed through `toUpper()`. A tab is never a separator, so "movie.r00\t0A1B2C3D" yields nothing usable. With a trailing space, the last space falls after the checksum, so the value is empty and the lookup fails. The existing data rows encode both failures. Upper-casing is also the wrong equivalence for names. It maps "ß" to "SS" and a dotless "ı" to "I", so distinct members collide. `toCaseFolded()` is the fold that `Qt::CaseInsensitive` comparison uses, and it keeps those letters apart while still equating "été" with "ÉTÉ".

I will add a small splitter that treats space and tab as blanks. It first drops trailing blanks. It then takes the value as the text after the last remaining blank and the name as everything before the blank run that precedes the value. A line with no blank returns two empty strings. Splitting only at the last run keeps names that contain spaces or tabs intact, so "my\tmovie.r00" stays one name. I prefer this to tokenising on all whitespace, which would tear such names apart. It is also better than extending the old single-space helpers, which have no notion of a run. The value no longer needs trimming, only upper-casing. Comment lines and the later `line.trimmed().isEmpty()` check stay as they are.

The test table needs several new rows. Tabs and mixed space/tab runs between name and value should match. Trailing space and trailing tab should be ignored. A tab inside a name should be preserved. The old "trailing space matches nothing" row goes, because that behaviour is now wrong. The case rows must show that "straße.r00" does not find "STRASSE.R00" and "fılm.r00" does not find "FILM.R00", while "été.r00" does find "ÉTÉ.R00". The last-line-wins, CR-only and folder-part rows should keep passing unchanged.